The main window class does far too much. It builds and drives the appointment entry form, the working day's appointment lists, and the note panes itself, with all of their widgets and data sets as its own members. Those parts are spread across several source files that each define member functions of the main window. The result is hard to read, cannot be tested piece by piece, and lets changes in one part touch the others. Each of these parts should stand on its own. The main window should only lay them out and wire their menus, refresh and printing together. What the user sees should not change.

Right now Tanamenuf is one very large object. The other source files for the entry panels, the day view and the notes each implement member functions of it: buildEntryPanels, buildDayView, buildNotes and the JvNavPanelButton handlers. So every grid, data set and line edit is a Tanamenuf member. The window also carries its own popup-menu helper: setPopupMenu and popupMenu keep the menu in a dynamic property named by kPopupProperty. Its eventFilter handles focus in and out on JvDotNetDBMemo5 for the daily note. The cause of the tangle is that there is no boundary. Any part can reach any other part's widgets through the window.

I am turning each part into its own class that owns its widgets. EntryForm is a QWidget that holds kisiPanel and randevuPanel and has startNew, save and discard. DayLists is a QWidget that holds the date picker, CheckBox2, CheckBox3, the grids, randevuTable and the print logic. NotesPanes is a QObject that builds the two note panes, parents them to the given parent, and posts the daily note. NotesPanes cannot depend on DayLists directly, so it takes the working date as a std::function. I pass a lambda that calls workingDate(), and that reads from m_dayLists. The lambda has to be called only after m_dayLists exists. That is probably fine, because nothing asks for the date during construction, but I should check that. I could have kept the parts as methods and only split the headers, but that would leave the members shared, which is the actual problem.

The main window keeps what really spans the parts. The automatic refresh (CheckBox1, JvDotNetEdit1, Timer1) touches notes, day lists and other forms, so I move its construction into a new buildRefreshControls on the window and out of the day view. refreshAll and gunYenile become compositions. gunYenile first posts the daily note, and if that fails it reads nothing over it. Then it reopens the note tables and the day lists. refreshAll reopens the general notes and the day lists, reruns the held list, and reopens the person, report and appointment sets unless they are being edited. reopenUnlessEditing moves here with it. The popup menus stay wired from the window, since the menus belong to it: RandevuMenu, GorusmePopup, iptalPopup and BosPopup on the parts' public widgets. setMenusAllowed swaps them. The generic popup helper leaves this file. It is still called here, so it must live somewhere shared, perhaps in kit/bound.h, and I need to make sure it is declared there. The memo focus handling leaves eventFilter, so NotesPanes has to watch its own memo.

Printing the whole day goes through DayLists::printDay with AllLists, from both JvNavPanelButton5 and yazdirAction. A date change is a signal from DayLists, workingDateChanged, and the window answers it by posting the note and running gunYenile. Other code that touched randevuTable through the window, such as N1KisiGiris, now goes through m_dayLists. The same holds for forms().yardimF, which becomes forms().help. Every other caller of the moved members needs a look.

The timer code keeps its edge cases. timerInterval returns 0 when the text is not a number or is zero or less. Long digit runs are clamped to the int maximum instead of overflowing when multiplied by 1000. Timer1Timer guards against re-entry with m_refreshing, stops the timer while it refreshes, and silences repeated database errors through m_automaticRefreshFailed, so a lasting lock is reported once.

A test should confirm that the layout still holds the same named widgets, such as JvDateTimePicker1, CheckBox1 to CheckBox3, and the note panes. It should confirm that the popup menus land on the right widgets, and that a changed date posts the daily note before the lists reload. It should also confirm that an unposted daily note stops gunYenile, and that timerInterval clamps correctly and rejects zero and non-digit text.